Log files and other save paths should only ever be ordinary files. Today a log can be pointed at a folder, a device or a pipe, and the user sees only the system's raw complaint, such as "Is a directory". The program should refuse anything that is not a regular file and give the usual "Can not create log file" prompt with a clear reason. When a new log's header cannot be written, for example because the disk is full, the empty file it just made should not be left behind. This applies whether the file was overwritten or did not exist before.

The data-log dialog tests currently lean on special files. The header-write failure uses /dev/full and expects "No space left on device". The test that checks that closing waits for a record in progress writes into a FIFO nobody reads, then measures the pipe with FIONREAD to find a write stalled partway through a 17019-byte line. The folder case expects the system's "Is a directory" text. Once the log path goes through the shared save-path rules in core/SavePath.h, which accept only regular files, none of those files can be opened for logging any more. The tests have to produce the same failures and the same stall by other means.

For the folder, the wording comes from the save-path code. The test builds its expected text from NotRegularFileMessage(name, "a folder") after "Can not create log file :". That way the dialog and the low-level LogTextFile test agree with whatever that helper says, and neither repeats the phrase by hand. For a full disk, I use an ordinary empty file and cap the process's file size at zero with RLIMIT_FSIZE, with SIGXFSZ ignored. The write then fails with "File too large" instead of killing the process. A window test already has such a limiter, TFileSizeLimit. I move it into a shared test-support header so the logic tests, the LogTextFile test and the window tests all use one copy. I keep each limit inside its own block so it is lifted before the test writes again. In the LogTextFile test I also close the file afterwards.

The header failure needs a behaviour change as well as new test scaffolding. If the header cannot be written, the file the dialog just created, or just truncated on Overwrite, must be removed, so no empty log is left. The test checks both routes: an existing empty file answered with Overwrite, and a name that did not exist. The first time it expects the write error text, the dialog staying open with mrNone, no open log, and no file on disk; the second time, the write error text and no file on disk.

Without a pipe, the closing test needs another way to hold a record mid-write. The logic reads its time through a replaceable `now`, and that read happens under the writer's lock. So the test swaps in a clock that blocks on a condition variable on the fourth call. Starting the log reads the time once for the header, so I reset the counter after okStartLogFile and record the header's size. Then the library thread logs eight records. The test waits, with a 20-second deadline, until the fourth time read is reached and bWritingLog() is true. It starts closeLogfile on another thread, checks after 200ms that the close has not finished, and only then opens the gate.

This setup lets the test be exact where the pipe version could only be loose. Exactly four records are written: the held one completes whole and nothing follows the close. The file is then the header size plus four lines of 17019 bytes, which replaces the old "fewer than eight" and "ends with CRLF" checks.

The record-write failure test moves off /dev/full the same way. It appends to an empty regular file, so there is no header. LogData runs on a library thread under a zero limit and returns 0. The log closes, nothing is prompted from that thread, and after processPosted the main thread shows "Error : Can not write to Log file" with the path and "File too large"; the same text goes to OnLogStopped. The window tests also gain a forked second process that holds a file open with an exclusive flock, so the save path probably also takes such a lock. Those cases belong to the window tests rather than here.